The test that checks a block writes only its complete lines, and nothing of the trailing open line or its stamp, only tries one long block: a hundred short lines followed by 300 bytes of unfinished line. Output usually arrives a line or two per read, and those short blocks, including ones that end just after crossing a chunk boundary, are never checked. The slack case also claims readable bytes past the end of the string that do not exist. The test should cover short blocks, and should test read-ahead against bytes that really are there.

Today writes_complete_lines_only builds one input, repeat("a\n", 100) plus 300 'b's. For each translation table, scan path and slack of 0 or scan_reach, it stamps the block and compares the flushed output with table_walk over the complete lines. With slack it passes in.size() as the length and min(slack, in.size()) as slack. That tells stamp_block that scan_reach bytes past the string's end may be read, but nothing past the end is guaranteed to be there, so the read-ahead branch is tested against memory the test does not own.

The copy loop is being reworked. A lighter path for blocks of at most two chunks, for lines that come one read at a time, goes beside scan_rule. The read-ahead tail now settles before its fast chunk and places line_end using its own k, where it used a remembered k_last. chunk_exact now scans its own copy of the chunk and returns the carry. Each of these decides where line_end falls and whether an open line's stamp leaks out, and the single long block reaches almost none of them. The short path is never taken, and the tail is only ever reached after many complete chunks.

So I run the loop over several lines/open-line pairs. The long block stays. Beside it go one short line and a 70-byte open line, a 70-byte complete line that crosses the 64-byte chunk boundary followed by "bb", and "a\n\n" with "b" for an empty line right before the open one. The expected output stays table_walk(*t, lines, "T "), so the open part must never appear.

For slack I append slack real bytes after the input and pass in.size() - slack as the length. I fill them with newlines and not with something neutral. If the scanner lets a read-ahead byte past the block's end count as a line end, the open line would be written out with its stamp, and the comparison would catch it. With slack 0 nothing is appended, and the exact-copy path is used. Both tables and all paths run against every block, and the failure message names the path and slack.